When a damaged database file is moved aside and replaced, the start puts the bills still queued in it back in the queue, but refused bills are lost. That includes bills reopened on a counter. The clerk never sees them again, so the server's reason and the bill lines are gone. The recovery should carry every row still to settle. That means waiting bills and bookings, and refused bills with their status, reason and lines. Each reference should be carried only once, so a bill the server has since answered never comes back.

Today `recoverAsideBills` reads each aside file and requeues the bills still waiting in it, plus other bookings, keeping their client references and keys. A bill any database held as sent or refused is never queued again. So a refused bill in an aside file is only remembered and dropped, and the clerk loses the refusal reason and the lines needed to settle it. The summary only counts recovered bills, other bookings and those settled since, so nothing tells the clerk that refused work existed. I'll add a `refused` count to `FromFile` and reword the header so the promise covers every row still to settle.

Carrying more rows raises the risk of duplicates. Two aside files may hold copies of one reference at different stages, and I'll carry the copy that is further along. A file with unreadable spans is read again at every start, and I have to keep a row from being requeued after its answer removed it from the queue. Checking the live queue alone cannot tell "never carried" from "carried and answered". So the database keeps a table of carried references, next to ones for files read and settled references. This memory is created in its own tables, so older clients ignore it. Rows the server booked or the clerk set aside stay remembered only. Reading has to get past damaged pages and keep every readable row, naming only the spans it cannot read.

Tests should pin down several cases. A refused bill comes back with its status, reason, note and lines. A reopened bill comes back the same way. The most advanced copy wins across files. A booking journal payment keeps its payload and tenant. A row carried and then answered stays out after a re-read and after fresh starts. The aside files themselves stay untouched.